The toolbar rows that cuiToolBar builds are plain Qt toolbars, so they lack the row-specific behaviour the application wants, probably around how each row looks or sizes itself. Every row, whether or not it starts after a break, should behave consistently, without callers changing.

Right now newRow optionally inserts a top-area toolbar break on parent_, then creates a bare QToolBar owned by parent_. It names the row "toolbar" plus the current rows_.size() and makes it neither movable nor floatable. Whatever extra behaviour a row needs therefore has to be bolted on from outside after construction. I would rather have a dedicated QToolBar subclass in the app directory and construct that here. The return type stays QToolBar*, so callers and rows_ keep working unchanged. Installing an event filter or style tweaks on each row would also work, but that scatters the logic, while a subclass keeps it in one place.

The new class needs its own header and source, and probably an entry in the build files. clearRows should still delete these rows the same way, which is worth a quick check. A test should confirm that newRow returns an instance of the subclass, that object names still count up from rows_.size(), and that the row is still non-movable and non-floatable. It should also check that a break is inserted only when breakBefore is true.